The tabs wire their signals to the dialog's slots by name, as text strings such as "setConstraints()" and "toggleColorMode()". A misspelled or renamed slot is never caught when the code is compiled; the link just goes missing. We want every tab-to-dialog link to be checked by the compiler, with behaviour unchanged.

Right now each tab keeps `dialog` as a plain parent pointer. It calls `connectToOwnerSlot` with a slot name given as a string, because the tab has no type that declares `setConstraints`, `toggleColorMode` or `togglePublishingFronAndBackLabel`. That is why a typo can slip through, and a name as odd as `togglePublishingFronAndBackLabel` invites one. My fix is a base class, `TabOwner`, that declares these slots. `TolDialog` then derives from it instead of from `QDialog`. `Tab` stores `qobject_cast<TabOwner *>(parent)`, so the tabs can use ordinary pointer-to-member `connect` calls. I prefer this to a string helper that only gives clearer runtime warnings, because the compiler rejects a bad name outright.

A tab whose parent is not a `TabOwner` now gets a null `dialog`. The existing `if (dialog)` guards then skip the owner links, and that probably matches the intent. I keep `Qt::UniqueConnection` wherever it was used, including the duplicate `colorchanged` link in `TolDialog`. `OwnerSlot.h` includes go away everywhere. A test should check that editing a tab option still triggers `setConstraints` exactly once.